The Add Variable button in the node properties dialog needs defined behaviour and a test. If I type a name that is already taken, the dialog should tell me so and ask again rather than fail silently or overwrite the existing variable. A variable I do add should mark the document modified and be one undo step of its own. It should also stay in the document when I cancel the node dialog afterwards. Undo must still remove it. Without this, variables could vanish with a cancelled edit or be undoable only together with unrelated node changes.

The node dialog, CPropPointDlg, works on a NodeForm loaded from NodeProperties. Cancelling it is meant to leave the node as it was. Add Variable is different. It opens a CVariablePropDlg from inside the node dialog, and what it creates lives in the document's variable table, not in the node form. If the new variable rode along with the node edit, cancelling the node dialog would discard a variable the user had just confirmed. So the variable has to be committed when that inner dialog is accepted, and recorded as its own undo step. The node dialog's later accept or reject then has nothing to do with it. I still need to check that the OnAddVariable path works this way, and fix it if it does not.

A taken name should produce a prompt and then reopen the variable dialog with the next answer, not close quietly. The refusal uses text 378, which takes one argument. The fixture's language table has only 681, 682 and 376, so I add 378 as "refused %1". The argument then shows up literally in the recorded prompt. In the test it comes out as 4. I expect that from the refusal path when "Loop" is entered with the formula "A/4", but what the number stands for still needs a look.

The test has a timing problem. OnAddVariable runs the variable dialog modally and blocks, so I can't answer it in line. I use a self-rearming std::function on QTimer::singleShot. It polls QApplication::activeModalWidget() until a CVariablePropDlg appears, then fills it with SetTexts and accepts. The first answer is "Loop", which is taken. The function then arms itself again for the second dialog, where it answers "Flap" with the same formula. I count the dialogs shown, so that a missing second dialog fails cleanly instead of hanging the test.

The test pins down several things. The variable dialog appears exactly twice. The only prompt text is "refused 4". Flap evaluates to 50. The document is modified and holds exactly one undo entry, which rules out a stray step from the refused attempt. After rejecting the node dialog, one Undo removes Flap, which shows the undo step still exists after the cancel.